Libcurl's activity callbacks need to reach the front end's activity gauges, but they fire many times a second and would flood the event queue. When an activity finishes, the full gauge is wiped at once by the worker's next report, so users never see it complete.

Today CEngineEventQueue::Push coalesces only progress reports: a progress report of the same step waiting at the end of the queue is overwritten. ACTIVITY events are always appended. libcurl calls the activity hook many times a second, so with the session now sending ACTIVITY on to m_frontEnd.OnActivity, a slow front end would drown in identical "still waiting" pulses. I plan to drop a new waiting pulse (flag false) when the last queued event is also a waiting pulse from the same source. Nothing new is learned from the second pulse, so I discard it instead of replacing. Finished pulses are never dropped, and neither are pulses from a different source, so an end is never lost.

For the full gauge, I pause the worker inside CQueuedReports::OnActivity after it pushes a finished event, using a shared constant in the header. A front-end timer would also work, but the worker's next report, such as a new step, is what empties the gauges. Holding the worker back is the simplest way to keep the full state on screen. It only blocks the worker thread. Tests should check that repeated waiting pulses from one source collapse into one queued event, that a finished pulse or another source's pulse is still queued, and that a finished report returns only after the pause.